Two test files each carry their own identical copies of the helpers that build a ParametricCurve and a PolarCurve with default ranges. Any change to the curve types or the defaults has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this test file and at least one other each define `parametric(x, y, from, to)` and `polarCurve(rho, from, to, colour)` in their anonymous namespaces. The bodies match: they fill the fields, with `from` defaulting to "0" and `to` to "2pi", and `polarCurve` also taking a `colour` that defaults to 0. The duplication is the only problem, and it will get worse if more plane-curve tests appear.

I'll move both builders into a shared test-support header inside a `test` namespace, include it, and bring the names in with `using test::parametric;` and `using test::polarCurve;`. That way the call sites don't change. The shared versions need exactly the same default arguments, or tests that depend on the 0 to 2pi range will quietly change their meaning. I should also check that no other test file has its own copy and that the new header compiles in each file that includes it. No new tests are needed: the existing tests passing unchanged is the check.